Two classes, MappedModule and ResourceModule, each hand-write the same code: map the module's own file as an image resource and data file, release it in the destructor, and forbid copying. Keeping the load flags and cleanup in two places invites drift. Both should behave exactly as before while the load-and-release rules live in one shared place.

MappedModule and ResourceModule each call LoadLibraryExW on moduleFilePath() with LOAD_LIBRARY_AS_IMAGE_RESOURCE | LOAD_LIBRARY_AS_DATAFILE. Each holds a raw HMODULE, calls FreeLibrary in its destructor when the handle is non-null, and deletes the copy operations. MappedModule then masks the low two bits off the handle to reach the image base and read the PE headers. ResourceModule passes the handle to FindResourceW, LoadResource and EnumResourceNamesW. The duplication is the whole problem. I plan to move that ownership into a single RAII type, ModuleDataFile, that exposes get(), and have each class keep one as a member instead of its own constructor, destructor and HMODULE. Composition keeps each class's public surface as it is. A base class is the other option, but it adds nothing here.

The shared type has to stay non-copyable so the handle is freed only once. Its get() must return the raw handle, flag bits included, so base() can go on masking them. isLoaded() becomes file.get() != nullptr. A test should confirm that the headers and group-icon names still come out the same, and that a failed load still reports isLoaded() as false.